The device config window can write a mixed frame. If the user selects another row in the device list after opening it, confirming sends a frame that carries the newly selected device's MAC but this window's values. The write should be refused with a message asking the user to reopen the device details. Otherwise a device may be configured with another device's settings.

At present, refusalReason() only checks that currentRowMac() returns a value. It never compares that MAC with the one the window was opened for. The frame names the device in the selected row. So if the selection moves after the window opens, the frame gets the other device's MAC, while the name, IP and mask come from this window. The existing test targetMacIsTheCurrentRows records exactly this behaviour as accepted. I add one more refusal: keep the optional from currentRowMac() and compare it with getMacAddr(). I refuse rather than quietly fixing the target, because the user should see that the selection changed and reopen the correct details. The check goes right after the missing-row check, so that message still wins when there is no row.

The old test has to go. It becomes a refusals_data row: add a second row with a different MAC, select it, and expect the new message.